duvuzo-ask sends the request, which may carry an API key and always carries the prompt, to whatever process listens on the socket path. If another user (neither me nor root) serves that socket, the client should refuse, send nothing, and say so clearly.

Today both `run_stream` and `run` only tell apart three outcomes from the exchange: a reply, no reply, or unreachable. The transport layer is gaining a check on the peer's credentials right after connecting. When the socket is served by a uid other than ours or root, it returns a new `exchange_status::foreign` whose detail already says who serves it and that nothing was sent. This front end has to turn that status into a message and an exit code. Otherwise the switch in `run` is incomplete, and `run_stream` would fall through into its reply handling.

I add a small `foreign` helper next to `unreachable`. It prints "duvuzo-ask: refused: " followed by the detail. I call it from both paths. I reuse `exit_unreachable` (3) instead of adding a new code: from the user's side no trusted daemon is reachable, and the help text and the constant's comment are updated to say that. A test should show that a foreign result returns 3 and prints the refusal on stderr, in both the streamed and the single-reply mode.